The live-fight replay test drives the game under Xvfb with a scripted xdotool "player". Its input timeline is fixed and short: hold Enter for about seven and a half seconds, fire while sweeping the mouse for a few seconds, and drive forward once. After that the recorded run gets no more input for the rest of its frames. This depends on how fast the machine is. If the title screen comes up late, the gun fires too little or not at all, so the recording may not contain a real fight. The input should stay active for the whole time the game runs, so every recording holds a meaningful fight however fast the machine is.

At the moment player.sh starts a background subshell. It waits up to 30 seconds for the Quarnel window, holds Return for 7.5 seconds, then presses mouse button 1 and makes twenty small relative mouse moves. It taps W once and releases the button. Meanwhile the game runs in the foreground, and its status is saved before the script waits. All of this timing is a guess about when the title prompt becomes live and how long the run lasts. A slow start uses up the Return window, and a long run spends most of its frames with nothing pressed.

I will tie the input to the game's lifetime instead of to wall-clock guesses. The game starts in the background and its pid is kept. The subshell presses Return and button 1 together as soon as the window is focused and never releases them. The title takes Return whenever its prompt is ready, and the gun keeps firing for the rest of the run. The subshell then loops while `kill -0 $game` succeeds. Each pass it moves the mouse 6 pixels right or left, flipping direction every 10 steps. It presses W at step 5 of every 40 and releases it at step 12, then sleeps 0.1 seconds. The script waits on the game's pid for the exit status, then waits for the subshell. The loop stops by itself once the game is gone, so nothing is left running. The outer `timeout 150` still bounds the whole run, and the window search keeps its own 30-second bound.

Keys left held when the game exits don't matter, because the X server goes away with xvfb-run. The test's core check should stay as it is: the recorded script replays the same way twice. What has to change is that the recording reliably contains firing and movement. Other fight tests in the suite change alongside this, since some of their includes are going away. I'll check that nothing there still needs those headers.